Our world-file tests check that absurdly deep nesting is refused, but only with thousands of levels. Nothing fixes where the limit of 16 actually falls, or whether the document's own outer object counts. An off-by-one in the reader would go unnoticed. Both sides of the boundary should be tested.

Today kBadFiles has one nesting case. It inserts a "deep" member made of 20000 opening brackets right after the document's opening brace, and expects the error to name "deep[0][0][0][0]" and say "nested more than 16 deep". That shows huge nesting is refused before it costs memory, but it would pass whether the reader stops at 15, 16 or 17 levels. I want the comment and the cases to state the rule exactly: 16 levels, counting the document's own object, are read, and 17 are not.

So I add two cases next to it, each inserting a balanced array followed by ", " so the rest of the file stays valid. Sixteen brackets make 17 levels and must give "nested more than 16 deep". Fifteen make 16 levels, which must be read all the way through. The file then fails only because "deep" is not a known member, so I expect "deep: there is no such member". That message shows the parse itself succeeded. If either case fails, the reader's depth counting still needs a look, rather than bending the tests to fit it.